Whether a monster is "pressed" against a wall, and whether its straight step toward the player is clear, are worked out by a second wall check that copies the movement rules separately from the code that actually moves the body. The two can drift apart. The wall answer should come from the movement itself, so there is one definition of being held by a wall.

Today `stepTowards` asks `wallStops` whether the step would be held, then calls `moveCircle`, which probes `blockedAt` again for the same axes. `wallStops` copies `moveCircle`'s order: x first, then z from the x it would have reached. As far as I can tell the two agree today, but any change to how `moveCircle` steps would silently desync `pressed` from the real motion, and each step probes the walls twice. I'll have `moveCircle` report whether a wall held back an axis with a nonzero request. An axis with zero delta never counts, which matches `wallStops`, so a body resting against a wall and not pushing into it is not pressed. Then I drop `wallStops`.

`chaseTarget` only needs to know the result and must not move the enemy. Since `moveCircle` is a template over anything with `x` and `z`, I'll run it on a small local copy of the enemy's position rather than keep a separate query function. Its other callers, such as the push-apart in `separateMonsters`, can ignore the return value. While there, `separateMonsters` can skip the `goesFirst` call when neither monster is pressed, because its result only matters then. Tests should pin down that `pressed` is true exactly when a moving axis is blocked, including the case of a diagonal step where only one axis is stopped. They should also check that `chaseTarget` leaves the enemy's position unchanged.